Two problems with how element and transmitter downloads are accepted and stored. First, the downloader holds each answer whole in memory, up to the size limit, before anything is written to disk. It should instead write the answer to its file's temporary as it arrives. An answer whose announced length is past the limit should be refused before its body is read. A write failure should stop the download with a clear reason.

Second, the "far fewer than the file it replaces" check counts element sets, not satellites. An answer that repeats one satellite many times can therefore pass it.

The backup should also not be overwritten by a much smaller previous file.

Today ReplaceElementFile takes the whole answer as a string_view. It checks the path with CheckTemporary, removes any leftover temporary with std::filesystem::remove, and writes the temporary with WriteFileBytes. It then counts sets in the temporary and in the current file, asks AnswerProblem whether the answer is acceptable, copies the current file to the backup, and renames the temporary into place. The downloader feeds it a QByteArray it has gathered with readAll, and it stops only once that array has passed kLargestAnswerBytes. So a 64 MB answer sits in memory before anything is judged, and nothing is known about the length the server announced.

I want a small object that owns the temporary, which I'll call TAnswerFile. Its constructor resolves the writable target and creates the folder. It unlinks any leftover temporary and opens the new one with O_CREAT|O_EXCL|O_NOFOLLOW, so a link or a file put there in the meantime is never written through. It copies the mode of the file being replaced, so a private file stays private. Append loops over write, retries on EINTR, and treats a zero write as ENOSPC. Replace runs fsync and then close before counting, because a power loss after the rename must find the new file whole, and close can report data a network file system held back. It then does the same counting, backup and rename the old code did. The destructor discards the temporary unless it was placed, and Discard removes only a regular file, as the old cleanup did. ReplaceElementFile becomes a thin wrapper: construct, append, replace. The downloader keeps a unique_ptr to this object, creates it on the first bytes and resets it when the job finishes. It also limits the reply's read buffer so Qt stops pulling data while the disk is behind.

For counting, CountElementSets collects catalogue numbers in a set. Sets whose number is unknown are told apart by their catalogue-number text instead. The count becomes valid plus distinct. AnswerProblem then compares distinct answer satellites against distinct current ones, with the same rule that fewer than half is rejected. Transmitters keep distinct equal to valid, since one satellite legitimately has several transmitters. The message should say "element sets of satellites" only when the two numbers differ, so I'm moving the set-text helper into a public CountText. I'm also dropping the downloader's Qt Plural in its favour, which needs a check that nothing else there still uses it.

The backup question is a separate one. If the current file is already much smaller than the existing backup, overwriting the backup would throw away the last good copy. MayReplaceBackup applies the same one-half rule, this time to the previous file's distinct count against the backup's. When it refuses, the outcome records backupHeld instead of backupKept. The display code that reports those flags still needs a look.

Edge cases: an empty answer is refused, and its temporary is discarded. Replace called twice, or after Discard, reports "already closed" instead of touching the file. If fchmod fails in the constructor, the new temporary is removed before throwing. If fsync fails, the descriptor is still closed. On any exception inside Replace, all the outcome flags are reset, so the caller never sees replaced together with an error.

Tests should pin down the distinct counting. One satellite a hundred times against thirty-five must be refused. Seventeen satellites tripled must also be refused, while eighteen with one of them repeated is accepted. One set against a file of one satellite repeated is fine. A CSV message with one satellite at three epochs counts as one. Four transmitters of one satellite count as four. The existing table-driven test needs distinct set equal to valid.